The program picks its translation badly on Linux desktops. Someone with LANG=pt_PT.UTF-8 or zh_SG.UTF-8 gets English although a Portuguese (Brazil) or Simplified Chinese translation exists. The usual locale variables are not honoured the way gettext programs honour them, so LC_ALL=C or LC_MESSAGES=POSIX does not force English. A Debian list like "zh_TW:zh" could land on Simplified Chinese. And a language whose script no installed font can draw, such as Japanese on a system with only DejaVu Sans, shows empty boxes instead of readable English. Choose the language the way the locale settings mean it, and fall back to English when the text could not be drawn.

Today `language::choose` takes a list of UI language names, probably the one QLocale hands out, and walks it. A name with a territory or script is tried under its full QLocale name, and then every name is tried under its bare language code. English anywhere ends the search with no translation, and C is skipped. This works for the exact names we ship, such as pt_BR and de, but pt_PT matches neither pt_PT nor pt, and zh_SG matches neither zh_SG nor zh. So users whose territory differs from ours fall straight to English. The list also does not come from the variables users actually set, so the gettext rules never apply: LC_ALL beats LC_MESSAGES, which beats LANG, a C or POSIX locale means English whatever LANGUAGE says, and LANGUAGE only counts when a locale is set.

I split this in two. A new `fromEnvironment(language, lcAll, lcMessages, lang)` returns the priority list. It picks the effective locale first, returns nothing if that locale is empty, "C" or "POSIX", and otherwise uses the colon-separated LANGUAGE entries, or the locale alone when LANGUAGE is empty. C.UTF-8 is not literally "C", so LANGUAGE=de with LANG=C.UTF-8 still gives German. I think that is acceptable, and it is worth pinning so nobody "fixes" it by accident. LANGUAGE=de with nothing else gives English.

`choose` then maps each language to the one translation we keep for it rather than matching names literally. Portuguese is always pt_BR. Chinese splits by script: Simplified goes to zh_CN and Traditional to zh_TW. zh_TW has no translation yet, so Traditional readers move on down their list instead of getting Simplified text. The catch is Debian's habit of appending the bare language ("pt_PT:pt", "zh_TW:zh"). QLocale reads bare "zh" as zh_CN and bare "pt" as pt_BR, which would wrongly hand a Taiwanese user Simplified Chinese. So I remember which languages I have already seen, and a bare name repeating one of them is skipped. "zh-Hant:zh:fr_CA" therefore ends at fr. Entries like "", "x!" and "C" are passed over, and an English entry still stops the search before a later de.

For fonts I pass a `Drawable` predicate taking a script into `choose` and `install`. A candidate counts only if the predicate is empty or accepts `QLocale(name).script()`. The app side (`useLanguage`, which the test pulls in from app/startup.h) probably builds it from `QFontDatabase` writing systems. That needs checking where it is wired up. I keep it a parameter so the environment tests stay independent of installed fonts.

The test table feeds whole setting strings like "LANGUAGE=de LC_ALL=C LANG=de_DE.UTF-8" through both functions. It covers the territory mapping, the LC_ALL and LC_MESSAGES precedence, C and POSIX overriding LANGUAGE, an unset locale, the Debian bare-name pairs and the junk entries. A separate test, meant to run with DejaVu Sans as the only font, asks `useLanguage` for ja, zh_CN and ru. It expects English, English and ru, since DejaVu has Cyrillic, then uninstalls. It skips when a Japanese font is present.

Beyond this file, the text-fits tests gain a message-box row and check that right-to-left buttons are not drawn split at their access key. The forum address also gets a helper for showing it inside text. Both are related rendering fixes I should keep consistent with the language choice.